When the editor's status label shows a long message, such as "Guardado:" followed by a full save path, the text overflows or gets cut at the end. The user then loses the file name's time and extension, which tell one save from another. The status should fit its label and keep both the start and the end visible, with the complete text still available on hover.

Today `EditorWindow::show_controls` copies `controls.status` straight into the toolbar's status `QLabel` with `setText`. A long save message therefore either pushes past the label or gets clipped on the right. For "Guardado: /home/…/Vistrope 2026-12-07 a las 20.18.52 (2).png" the clipped part is exactly the part that matters. I'll measure the text with `QFontMetrics` on the label's own font and use `elidedText` with `Qt::ElideMiddle` against the label's `width()`. That keeps the "Guardado: " prefix and the tail, the time, the "(2)" and ".png", with "…" in between. Eliding on the right, which is the obvious default, would drop the tail. I'll set the tooltip to the full string only when its horizontal advance exceeds the width, and clear it otherwise so short statuses carry no stale tooltip. One edge case: the elision uses the width at the time of the call. It probably won't re-elide on resize until the next status update, and that still needs a look.

The test should set a long status and read the label's text and tooltip. It should check that the text starts with "Guardado: ", ends with "52 (2).png", contains "…", and fits within `status->width()` by the same metrics. It should also check that the tooltip equals the full string.